The benchmark programs each carry their own copy of the wall-clock and CPU-time helpers, and the copies are identical. Measurements should come from one shared definition. That way every benchmark reports time the same way, and a fix to the timing code reaches all of them at once.

This benchmark defines two timing functions in its anonymous namespace. `now()` returns steady_clock time in seconds as a double. `cpuSeconds()` sums user and system time from getrusage(RUSAGE_SELF). The other benchmark, the one that forks children and uses a libxlsxwriter comparison, has a word-for-word copy of both. I want the single definition in a shared header, bench_clock.h, under zbir::timing. Each benchmark then pulls the two names in with using-declarations. With that, call sites such as the ones near peakMiB() keep calling `now()` and `cpuSeconds()` unchanged, and neither file's body needs editing.

The semantics must not shift. The clock is still steady and the CPU figure is still user plus system for the process. peakMiB() still needs <sys/resource.h>, so that include stays. The shared header is probably worth a small check that `cpuSeconds()` never decreases between two calls, and both benchmarks should still build and report as before.